The paced-line benchmark prints one overall ratio of elapsed time to wire time. That does not show where the extra time goes. The cost could come from the software meter answering late, from the pseudo-terminal's kernel path, or from the link's own handling. Without that breakdown, nobody can tell whether a slow SendCommand is the link's fault or an artefact of the test rig. I want the benchmark to split paced exchange time into these shares, so that tuning effort goes to the right place. The virtual meter's paced replies should also land on time rather than late.

Today sendReply receives only lineFree, the moment the request's last character would have arrived on a real line. In paced mode it waits for that point, using sleepUntil, before writing the reply in chunks. No record is kept of when a request was first seen, when the reply should have finished, or when it was actually written. So the benchmark can only compare total elapsed time against bytes times ten bits over 115200. sleepUntil sleeps until 80us before the target and presumably spins for the rest. That margin is probably too thin for the scheduler, so replies overshoot. I am raising it to 250us, which trades a little CPU spin for punctuality.

To attribute the delay, the meter will keep a per-reply record when recording is switched on. It holds three times: seen (the firstByte from before it is advanced to arrived), due (lineFree plus the reply's own byte time), and written (Clock::now() after the last chunk). I am passing seen into sendReply rather than reconstructing it there, because run() is what knows firstByte. The record is appended under m_mutex only on the successful path, after the write loop. Faulted or aborted replies that return early are left out. recordTimings clears the list whenever it is toggled, so each benchmark run starts fresh. timings() returns a copy under the lock.

The header needs the struct, the new accessors, the members, the widened sendReply signature and the vector include. The benchmark then adds per-call timestamps and a bare poll() client over the same device, which sets the kernel-and-meter baseline apart from the link. A check should confirm that written is never much later than due in paced mode, and that the recorded count equals the number of successful replies.